Mail merge fields that carry a Word case switch such as \* Upper, \* Lower, \* Caps or \* FirstCap come out with the value unchanged. Today the switch is read and then skipped. Templates written in Word or LibreOffice rely on these switches, for example to print a surname in capitals in an address block. Merged letters therefore look different from what the template author intended. The merge should apply the case switch the way Word does. That includes values with umlauts, formatted dates, and \b/\f surrounding text. Switches like MERGEFORMAT, and ones we don't handle, should leave the text alone.

Right now parseMergeInstruction walks the tokens of the field instruction. When it meets \* and another token follows, it just steps over that token; the comment even says that \* MERGEFORMAT and \* Upper are "not ours to apply". formatMergeValue takes what formatValue produces and wraps it in textBefore/textAfter, with nothing done to the case. The fix starts with MergeInstruction holding a case setting, and that field lives in the header.

While parsing, I look the token after \* up in a small table: Upper, Lower, Caps, FirstCap, matched without regard to case, because Word writes "Upper" and a user may type "upper". Any other name leaves the current setting as it is. MERGEFORMAT then does no harm wherever it appears, and number formats like Arabic are ignored instead of breaking anything. When two case switches appear, the last one wins, which the loop gives for free. I could have thrown away the whole instruction on an unknown \* value. That would drop formatting that is fine today, so I don't.

I apply the case after formatValue has run and before the \b/\f text is added. Done in that order, a date formatted with "d. MMMM yyyy" gets its month name uppercased. The text from \b "in " is left alone, as Word leaves it. An empty value stays empty, so no prefix appears. Upper and Lower use QString's own conversion, so umlauts are covered. FirstCap raises the first letter or digit and skips leading spaces. Caps puts the first character of each word in upper case and the rest in lower case, and a word begins after any character that is not a letter, digit or apostrophe. An apostrophe, straight or curly, does not start a new word, so "o'brien" turns into "O'brien" and not "O'Brien". A hyphen does start one, which gives "Müller-Lüdenscheid". I make applyTextCase public because other field code may want it as well.

The tests should cover each case switch on German text, mixed order with MERGEFORMAT, the last switch winning, an unknown switch, a date with a picture, text from \b, an empty value, and FirstCap with leading spaces before a digit.